The CustomProperties loader test only feeds custom properties, so it never checks that ordinary node properties in the same property block still reach the node rather than being captured as custom values. Extend it so a document mixing a standard integer and a standard bool with the custom ones shows both land correctly.

Today the CustomProperties test writes five property entries, all of them custom (float, replacing float, and others), and asserts that getCustomProperties ends up with four entries holding the right types and values. Nothing checks what happens when a real node property such as "tag" or "visible" sits alongside them. A regression that routed every property into the custom dictionary, or that dropped known ones, would go unnoticed.

I'll raise the property count to seven and put "tag" as an integer 5 and "visible" as a bool false ahead of the custom entries. The custom dictionary must still report exactly four entries, which pins down that standard properties are not counted as custom. Then I assert that the root node's getTag returns 5 and isVisible is false, so the values were really applied to the node. Placing them first also checks that the parsing of later custom entries is unaffected.